The viewer's test programs each open their GL window their own way. The test environment calls glutInit and glutCreateWindow directly and sets the shader-cache variable itself. The reference-frame tool and the frame benchmark each have their own setup too. Panel tests clean up by hand. A GLUI panel or idle function left behind by one test can leak into the next. I want one shared way to open a double-buffered test window. I also want every test to start with no panel open and no idle function installed, so panel tests can be written without per-test teardown.

Right now GlutEnvironment::SetUp sets MESA_SHADER_CACHE_DISABLE and then runs glutInit with a fake argv. It sets display mode, size and position, and calls glutCreateWindow, recording setUpStage before each of the two steps. The reference-frame program repeats the same glut sequence, and the benchmark uses its own helper. I'm gathering all of this into one openGlWindow(title, width, height, x, y) in a shared gl_window header. That helper probably also takes care of disabling the shader cache, so the environment no longer sets it. The comment explaining why the cache stays off moves down beside the call. Because glutInit and window creation now happen inside a single call, the stall message can only name one stage covering both: connecting to the display and opening the window with its context.

The other gap is isolation between tests. The input test that builds the control panel currently closes the panel and clears the glut idle function itself. The new GLUI test fixture opens several panels and leaves that to whoever runs next. I would rather not ask each test to clean up. The FreshStart listener already resets the window, display function and GL state in OnTestStart, so it gains a GLUI_Testing::closeAll() call ahead of everything else. That call should destroy every open GLUI and remove GLUI's idle function before the test window is made current again. It has to come first, because closing a panel may change the current window. The comment above FreshStart should say the same thing.

What needs checking is that the setup behaviour holds. The window still opens at 600 by 600 at position 40, 40, and the "shown" wait still works. Tests that skip their own teardown, such as EachPanelRowIsLabelledAndDrivesItsOwnFlag, should still see no leftover panel in the next test. The readPixels helper that the reference tool now uses should also give back the same bytes as before.